A long line keeps a hundred thousand read fields in the traces, and today each field takes 16 bytes: a full-width start position plus a 64-bit word for the number or text length. That is more memory than the traces need. A field should fit in 8 bytes and still give back its start, its number (sign and extremes included) or its text length exactly. Out-of-range starts and lengths should be kept as the largest value that fits. The tests must keep passing.

At present `CampoLetto` exposes `inizio` as a public `std::size_t` and packs either the number or the text length into a private 64-bit `dato_`, with bit 63 marking a number. That adds up to 16 bytes per field. Our programs read texts of 64 MiB at most, so 31 bits are plenty for a start. I'll shrink the struct to two 32-bit words. The first holds the start in 31 bits, with its top bit saying number or text. The second holds the number's bits or the text length. That gives 8 bytes per field.

Because the flag now shares a word with the start, `inizio` can't stay a public field. It becomes an `inizio()` getter that masks off the flag, plus a `poni_inizio` setter that keeps the flag. `poni_numero` and `poni_lunghezza_testo` must set or clear the flag without touching the start, so setting start and value in either order gives the same result. A start past 31 bits is clamped to 2^31−1, since it would only misplace a caret in a report. A text length past 32 bits is clamped to UINT32_MAX, since the report only says the text is too long.

Every use of `.inizio` changes. The `nota_inizio` call in the reader, this test file's helper, and its assertions move to `poni_inizio` and `inizio()`. Other callers probably need a look too. The field test should check both setting orders across starts of 0, 17 and the 31-bit maximum, with numbers including the int32 extremes and lengths up to UINT32_MAX. It should also check the clamping at 2^40.